The small "saved" tip that pops up over a window behaves badly in two ways. It never goes away when the user carries on working. A tip given an explicit height keeps that height even when its text needs less, so it covers more of the window than it should. A tip should be exactly as tall as its lines plus its caption area, and it should vanish at the next key press or click, whether in the owner or on the tip itself. Showing a message box should also clear any tip still up.

Right now ShowTip measures the label text with MeasureLines and takes the larger of the requested height and the text height plus 45. A caller who passes a generous height therefore gets a tall, mostly empty tip over the owner. The width rule of taking the larger of the request and the widest line plus 30 is fine. The height should simply be the measured extent plus 45, so that one line and three lines give different heights whatever was requested. A test can check this by measuring a line with the label's own font and expecting the window height to be that line height plus 45, and three times it plus 45 for three lines.

Dismissal belongs to the owner's message pump, not to the tip. The owner currently stores only a bare HWND for the transient tip and destroys it when the owner itself is destroyed. I am changing that so it holds the tip's UiWindow, and PumpOne closes the tip on a key-down or button-down in the tip or in anything rooted at the owner. So at the end of ShowTip I register the tip with owner.SetTransientTip(&tip_).

One edge case is the MessageBoxWindow going out of scope before its owner. The tip's Destroy has to clear the owner's pointer, or a later key press would touch freed memory. A test should post a key afterwards and check that nothing goes wrong. ShowBox should also destroy any tip still showing, so a tip never lingers under a modal box. Tests should cover a click on the tip, a key in the owner and a click in the owner, and each one should remove the tip.